Pasting multi-line text currently triggers a separate layout pass for the empty placeholder run, made before the batch of new lines goes in. The whole paste, placeholder included, should be laid out in a single pass. This matters because an extra pass on a long document is wasted work on every paste.

Right now InsertMultiLineText calls InsertText(u"") to make a placeholder and finds its index before BeginUpdate. So the placeholder's insertion runs outside the update bracket and probably causes its own layout. Only after that does the batch of new elements get spliced in before it. Moving BeginUpdate above the InsertText call puts the placeholder inside the same update as the lines. The TReportedEdit and TTrackedEdit guards are already constructed before it, so that ordering stays as it is.

The catch is the early return. When InsertText yields nullptr, the function now has to call EndUpdate before returning nullptr, or the update count stays raised and later edits never lay out. I should also check the other exits further down so that each one still pairs with this BeginUpdate.

A test should cover two cases. A multi-line paste should cause exactly one layout pass. After a paste whose placeholder could not be inserted, the editor should still lay out normally.